The two 2D editing views each carry their own copy of the logic for a line-mode click and a line-naming click, and the copies have drifted. For example, one view resets the current row and clears a failed selection while the other does not. Both views should behave identically, with the logic kept in one place.

Today CViewOrig2D and CViewEdit2D3D each start or continue a line in OnLButtonDown. When a line is under way (not lineFinished and the last selection is kind 16) they reuse it. Otherwise they checkpoint with 32, add a line and make it the sole selection. Only the Orig2D copy calls DrawSelectedItems(false) before DeleteRubberForSpline. Naming differs the same way. Both beep when currentRow is below 0 or SelectItem finds no line at the point. Only Orig2D then undraws and clears the selection, and only Orig2D sets currentRow to 0 on success. Each class also keeps an identical member NameSelectedLine wrapping NameLastSelectedLine with the "Already selected !" box.

I'll declare free functions beside NameLastSelectedLine that take CFaceView&. The line helper also takes the Lines2 to add to, because Orig2D adds to m->photoLines while Edit2D3D uses Lines2D(). I'll follow the fuller Orig2D behaviour. CurvePageNext stays with the callers because its signature differs between the views. The Edit2D3D press handling, now moved into PlacePress, probably needs switching to the helpers too, and that still needs a look. Tests should check that currentRow ends at 0 after a successful naming, that the selection is empty after a miss, that nothing changes when no row is current, and that an already named line returns false.